Every request today, including one for a plain file on disk, goes to the Python application. That costs a Python call, a scope and a body round-trip, and it makes a static directory as slow as the app. I want the server to serve configured directories under given routes itself. Such requests should never reach the app. They should still be logged and counted like any other request and follow the same keep-alive and closing rules. File bodies should also go out efficiently, without one connection pinning much kernel memory or being paced only by the client's acknowledgements.

Right now, when the request dispatch sees a new request, it checks the fault and refusal paths, builds the `RequestFacts`, asks `events_->request(event)` for an `Exchange` and begins it. Later `process()` calls `events_->start()` so that the app runs. So everything is shaped around an app: the exchange is created by the binding together with a scope, and the response comes back through `head`, body and file calls made from Python. There is no point where the server itself can decide to answer.

The settings are going to carry a `static_mounts` pointer that is null when nothing is mounted. In the dispatch, once the refusal checks pass, I want to ask `plan_static` with the method, the decoded path and the headers. A nonzero status means the mount owns the request, so I keep that plan in an optional member of the dispatch. I have two other options. I could answer right away inside the event sink, but the exchange does not exist at that point, and answering mid-parse would skip the ordering that `process()` already keeps. I could also route the request through the app with a marker, but that brings back the very cost I am trying to remove. Keeping the plan and acting on it where `start()` would otherwise be called keeps one path for timing, keep-alive and logging.

The binding still has to own the exchange, because the access log and the object lifetime live there. So `ConnectionEvents` needs a `native_request` that builds an exchange without a scope, only with the access-log items, and marks it so that body data is dropped instead of queued for an app that never reads it. The facts get `server_answer`. `head` copies it into the response parts so that the server's own answers use its own reason phrases. Then `answer_natively` starts the exchange with the planned status. It sends either the opened file through `exchange.file` or the planned text through `exchange.body`, passing the answer's fields. Whatever happens after that, such as a client that has gone away, is left to the exchange and the connection, as it is for app responses. If `exchange_` is already null, it does nothing.

For files, `put_file` should set TCP_NOTSENT_LOWAT to 64 KiB the first time a connection sends one, and remember that with a flag. This bounds the unsent bytes held in the kernel and lets the loop drive the sending, instead of queuing the whole file. On a Unix socket the call fails, and I ignore the error on purpose. I set it lazily so that connections which never send a file are left untouched.

Edge cases: a request with a body where the mount answers, so the body still has to be consumed or lingered off and must not go to an app. A refused or faulted request must never be planned, because those checks return first. HEAD and conditional requests are probably handled inside `plan_static`. With HTTP/1.0, keep-alive still comes from the exchange as before.

Tests: the fake `ConnectionEvents` in the connection tests needs `native_request`, and it should log "native <path>". A mounted path should produce that entry and no `start`. An unmounted path should still go through `request`. The driver should reject malformed `static_mounts` pairs with TypeError and a missing directory with OSError. End to end, a mounted file should come back with its bytes, and the access line should still be written.